When a query joins tables that share column names, the engine invents names such as "k_1" for the second "k". If some input already has a real column named "k_1", the invented name hides it, and a query that names k_1 reads the wrong column. The same happens when a select list names one column twice, and a NATURAL JOIN can pair columns on such invented names. A huge ORDER BY position number can also overflow while the error message is built. Real column names should always resolve to the real column, at every level of the FROM tree.

Today MakeFieldNamesUnique collects each link's source name and then walks the links once, handing each name to TNRDFreeNames::Take in order. The first "k" keeps "k" and a second gets "k_1". But a real input column named "k_1" that comes later finds its name already taken and is renamed itself. The invented name then answers to k_1 and shadows the real column, so a query that names k_1 silently reads the wrong data. SetResultFields has the same flaw in a cruder form: a column listed twice gets a copy named l.FieldName + "_1", with no check against anything.

For the join case I split the work into two passes. The first pass reserves, through Taken and Add, the name of every link that is the first of its name, and marks those links as keeping their own name. The second pass gives the others names from Take, which now knows every real name at this level. A link with an empty source still gets a NewGuidName("Expr") base. The numbering still starts above the highest number seen, so the cost does not grow with the number of same-named columns. I pull the "known source name" test out into SourceName, because the natural join needs it too.

A join only knows its own inputs. An inner join of a chain can invent "k_1" and a table joined above it can bring a real k_1, so unique names at each level are not enough. The outer join's names must win. PassNamesDown copies each link's FieldName onto the child link it reads. It works level by level over FLeftAO and FRightAO with an explicit vector rather than recursion, so a long join chain cannot exhaust the stack. It skips children that are not named (FSourceNames size differs from the link count), self-links, out-of-range FieldNo, and any child with FHasSetResultFields. A FROM subquery has fixed its own column names and must keep them. Where PassNamesDown gets called, once the FROM tree is complete, still needs a look. It only pays off if it runs from the top after all joins are built.

The natural join currently pairs columns by Links()[i].FieldName, and that may now be an invented name equal to a real column on the other side. It should pair on SourceName instead. The join code needs SourceName, so it goes in the public part of the class, and CollectLinkNames moves there too.

In SetResultFields, the leafNames set already holds every link name below. I also add each select item's FieldName (except "*") and Pseudonym, so a copy is never named after a later item of the list. The duplicate-column copy then takes leafNames->Free(l.FieldName) when no pseudonym is given. Separately, GetFieldNameByVisibleNumber computes n + 1 in int32 for its error message. With n at the int32 maximum that overflows, so I widen n to int64 before adding.

Tests should pin these cases:
- Tables joined as (a, b) where both have k and a later table has k_1: selecting k_1 must read that table's column.
- The same check through a three-way join chain, to exercise PassNamesDown, plus a FROM subquery whose column names must not change.
- A NATURAL JOIN where one side's invented name equals a real column on the other side: it must not pair on it.
- SELECT k, k, k_1, checking the copy's name clashes with neither.
- ORDER BY with the largest int32 position, checking that error 20243 is raised cleanly.